A digits-only (ES_NUMBER) edit can hold non-digits when code sets its text, for example "1.2-3". The user may keep or erase those characters but must not be able to add any. Today this probably holds only for non-digits the text lacks: typing a '.' or '-' the text already contains may slip through, even after the user has erased copies of it. The edit should refuse every non-digit the user adds, wherever it goes, while still accepting digits anywhere, deletions, and replacing a selection with text whose non-digits come from that selection, in the same order.

An earlier test establishes two things: typed non-digits are refused in a digits-only edit, and text put there by code can be mended with backspace. What it leaves open is typing a non-digit that the text already holds. I suspect the current check asks whether each non-digit in the new text appears somewhere in the text, or in the text code last set. That would let a second '.' into "1.2-3", or let a '.' come back into "1..2" after the user erased one copy. I need to confirm this against the edit's validation code before I change it.

The rule I want is about what the user adds. If a piece of text replaces a selection, or is inserted at the caret, then its non-digits must be a subsequence of the non-digits in what it replaces. With no selection there is nothing to replace, so any typed non-digit is refused, whether the text holds it once, twice, or not at all. Digits are always allowed. Deleting is always allowed. "2-" replaced by "-" is fine. The whole "1.2-3" replaced by "3-2.1" is refused, because the order is reversed, and replaced by "7" it is accepted. Checking the edit's whole current text or the text from code can't express this, so the check has to compare the removed span with the inserted text. That is also what makes it work against the edit's present contents, not the contents code last set.

Edge cases to pin down. At the caret, both ends and the middle must behave the same. A character the text holds twice ("1..2") must get no more credit than one it holds once. A character the text doesn't hold at all ("x") is refused as before. A single-character text "a" must refuse another "a" both before and after it. Multi-character typing such as "09" or "90" at either end goes through whole. Replacing a "." selection with "." or "-" must leave the text as it was. A Delete on a selection of one of the two dots must leave "1.2".

The test drives most cases through the edit's SetWindowText, SetSel and TypeText, using QLineEdit::del for Delete. I also want real key presses sent through QApplication::sendEvent. The user's path runs through the line edit's own key handling, and a check that only guards TypeText could miss it. The test needs QApplication and QKeyEvent for that. After backspacing one '.' of "1..2" with the caret at 2, a '.' keypress must change nothing. A '5' keypress must then give "15.2", which proves the caret and the edit still work after the refusal.

The test body should loop over a table of cases, with a SCOPED_TRACE naming the starting text, the selection and the typed string, so a failure points straight at the case. Where a refused input and an accepted one would show the same text, the expectation is written so that either outcome passes. The cases that actually pin the rule are the ones where acceptance would change the text.